The row checks write their diagnostics as inline printf-style strings. Each call site spells out its own "Warning: row %d, …", "Info: …" or "Error: …" prefix and chooses its own listing method, so the wording and severity of every message are scattered across the check files. This makes it hard to review, adjust or reuse the set of messages, and easy for a prefix to disagree with the method that emits it. I want every row diagnostic defined once, with its severity and text in one place. The listing output must stay exactly as it is today.

Today each check in this file, such as check_county, check_birthplace_name and check_alternates, calls listing.warning or listing.info with a literal format string. The string carries the severity word, the row number placeholder and sometimes a %s for the offending field. warn_unusual takes the same kind of raw format string. The severity therefore appears twice: once in the method chosen and once in the text. The sibling check files for names, relationship, household numbers, location and disability follow the same pattern, and some of them also use listing.error.

The root problem is that nothing ties a message to its severity or keeps its wording consistent. I plan to give every diagnostic a named entry in a msg catalogue that carries its severity and text. Call sites will then say listing.report(msg::county_length, n, row.county) and will no longer pick a method. warn_unusual will take a message id instead of a format string. I prefer this to a smaller fix, such as shared string constants passed to the existing warning/info/error methods. That fix would still let a call site pair an "Info:" text with warning(), which is exactly the mismatch I want to make impossible.

The control flow must not move. The birthplace-missing message stays inside the listing.verbose() guard, and check_initial_values keeps its warnings_on() test. Only the emitting call changes. Each catalogue entry must keep the severity the old call had: birthplace_missing, birthplace_ignored and alt_birthplace_ignored are info, and the county and flag messages are warnings. In the household file, household_not_numeric and member_not_numeric are errors while member_blank and member_zero are warnings. The number and order of arguments must also match each text's placeholders: n alone, or n plus one field. A mismatch there would only show up at runtime unless report checks it, so I probably want it to check.

Every file that emits row diagnostics has to switch together, and so does warn_unusual's signature. The Field enumeration and field_count are moving out of the shared row-checks header into row_fields.h, which that header now includes. I still need to check whether the message catalogue or other code depends on that split, and to confirm that every remaining direct use of warning/info/error is either intended or converted.

A test should run representative rows through the checks and compare the listing output byte for byte with what the old strings produced. That includes the "Warning: row %d, …" prefixes, the trailing newlines and any per-severity counts the listing keeps. It should also cover the verbose-gated info messages with verbose on and off. Finally, it should check each catalogue entry's severity against the prefix of its text.